Relays in the virtual bench's routing module survive from one test program to the next. A program whose post-routing was skipped after a failure, or that was stopped half-way, leaves connections closed, and these join the next program's routing. The first session opened on a bench's routing table should start with all relays open, the way a real switching library does when it initialises. Sessions opened while another session is already open on that table should keep sharing its connections.

ClassSessions keeps the open sessions of a class library, each bound to a bench or to none. Today I can only look up one session by its handle. ROUTE_Setup needs something different: it has to know whether any other open session on the same bench is on the same routing table, and only if none is should it reset the relays by running the reset routing command. That makes me add a generic helper that walks the entries under the mutex. It takes a predicate over the session data, so the routing-specific part stays in the route code. Table names are compared folded, since the table key is case-insensitive.

The bench match has to be the same as in the existing lookup. A bound entry matches only if the call has a bench and the entry's weak bench pointer still locks to that same bench. An unbound entry matches only calls that have no bench. The check runs before the new session is opened, so the session being set up is not counted. One call site needs a look: the reset is skipped when the call has no bench at all.

Tests should cover three cases. A second program on a table starts with the relays open after the first one left connections closed. Two concurrent sessions on the same table share their connections. A session on a different table, or on a different bench, does not stop the reset.